When a German word is captured, the lookup that finds its dictionary headword goes wrong in two common cases. A capitalised noun in the old spelling, such as "Schloß", ends up at a verb's headword like "schließen" when it should reach "Schloss". Comparatives and superlatives that the German word list knows as words of their own, such as "klügste", never reach their adjective. Both cases should find the headword a reader expects, without using more lookups than the documented limit allows.

Today a capture runs through rounds in a fixed order. First come the captured forms and the shortened forms, then the base forms that `baseFormsOf` gives for each word, then the detached forms, then accents and folding. German repeats the whole thing with RespelledSharpS as a second round. For "Schloß", the base forms of the lowered "schloß" are tried before that second round. Those are mostly a verb's, so the verb wins. TryDetachedForms only works on `detachable` words, the ones whose base forms did not name the word itself first. Hunspell's German list has many comparatives as words of their own, like "klügste", so GermanDetachedForms is never applied to them.

To fix the noun case, I'll add a step after the shortened forms and before the base forms. For German, when the cleaned text starts with a capital, it tries the RespelledSharpS of the text as it stands, with one lookup. That means CaptureTryRoundLimit gains a RespelledNounTryLimit of 1, and CaptureLookupLimit, which is twice the round limit, grows to match. Respelling every word early would be wrong. Lower-case words are verbs and adjectives, and their base forms should still come first.

For comparisons, TryBaseForms will also record the words that named themselves, in `ownWords`. For German, TryDetachedForms then goes on to those words after the detachable ones. It skips own words with a capital first, so capitalised words that are words of their own do not get endings taken off as genitives. The header comment has to say all this. The evaluation tool should accept "groß|größer" lines, so a more precise comparative headword also counts as found. Tests should pin down "Schloß" giving Schloss, "klügste" giving klug, and the lookup count staying within CaptureLookupLimit.